The stylesheet editor mishandles CSS nesting. When a rule holds another rule in its block, such as a nested selector or a margin box inside @page, the nested rule's text is read as if it were the outer rule's own declarations. The property under the caret, the declaration lists and the palette's property list then pick up fragments of the inner rule, and edits can land in the wrong place. @scope and @starting-style are also not recognised as at-rules whose blocks hold statements. The editor should treat nested rules as separate from their parent's declarations and recognise those two at-rules.

Today atRuleAt only knows a fixed set of block at-rule names: supports, keyframes, container, layer, document and font-feature-values, plus media. So @scope and @starting-style are not seen as blocks, and StatementList never splits out their inner statements. Adding the two names to blockNames fixes that. The header comments that list these names must change with it. Inside an ordinary rule, every reader of declarations scans from the "{" and splits on ";". A nested rule like "&:hover { color: red }" then becomes part of a declaration, and its braces confuse the split.

I want one shared scan that finds nested rules, so every reader and writer agrees on what counts as the rule's own declarations. The scan opens the block at the first live "{" at or after `from` and walks it with RuleText, which already knows when a position is inside a string or comment. It tracks where the current item starts. If a live "{" comes before any ";" or "}" that would end the item as a declaration, that item is a nested rule, and its range runs from the item start to the matching "}". A ";" inside parentheses ends nothing, because an unquoted data: URL can contain one. A comment between items must not become an item start, or it would be swallowed into the next nested rule's range.

With nestedRuleRanges in hand, blankNestedRules turns those ranges into spaces but keeps line breaks. Offsets and line counts stay the same, and every existing declaration parser can run on the blanked text unchanged. This is simpler than teaching each parser to skip ranges. When there are no ranges it returns the input string itself, so the common case makes no copy. The callers that need changing are getPropertyFromSelection, which should return nothing when the caret sits inside a nested rule; ExtractPropertiesAsCollection; GetStatementProperties; BuildPaletteDeclarationList; and locateDeclaration. In locateDeclaration, new declarations should go before the first nested rule, not after the block's last declaration.

Tests should pin down these cases:
- Nested rules before, between and after declarations.
- Braces and ";" inside strings and comments.
- A data: URL with a ";" inside parentheses.
- An unclosed nested rule, whose range runs to `to` or the end of the text.
- A comment just before a nested selector, which must stay outside the range.
- Nested rules spread over several lines, whose line breaks must survive blanking.
- @scope and @starting-style being split into inner statements.